On the follow-up page, the platform's back key (for example Android's Back or a desktop Back shortcut) should close the page and hand the state back to the caller even while the monitoring session is still running. The result must report it as not completed, monitoring still active, and carry the session id. Backspace typed inside a note must only edit the note and never close the page.

The existing test step already checks what happens once the contact field is locked and the status reads "Aktiv oppfølging", but it never checks how the page leaves while the session is live. The worry is that a handler for the back key might also catch Backspace, because some platforms list Backspace among the Back bindings. That would throw away a running session while the user is just correcting a note. So the page probably needs to treat a real back key as "finish with the current state" and leave Backspace to whatever text field has focus.

In the test I type "ab" into noteField_0Input and press Backspace. The note should then still contain an 'a' and no "ab", its size should come to 8, and RouteEntry::finished should not fire. After that I send the first QKeySequence::Back binding whose key is not Backspace, so the test works the same on every platform. I expect finished exactly once, with completed false, monitoring_active true and session_id 501. The page code itself still needs a look to confirm it emits finished with that payload on Back.